Port device paths in the [Portas] section of zev.ini are read and written with the local filesystem encoding. The store's settings file is in Windows-1252. A device path with an accented character, such as "impressora-balcão", is therefore garbled. It then fails to match the real device, and any name written back is corrupted. Port paths should round-trip correctly in the file's code page.

Today EnumeratePorts and PortDevicePath take the raw bytes from ReadString and turn them into a device path with QFile::decodeName. When a newly found device gets a port name, it is stored with QFile::encodeName. On a UTF-8 system those bytes are not what zev.ini holds, because the file is in Windows-1252. A Latin-1 character in a configured path decodes to the wrong text. IsPresent then reports the device missing, and the entry is skipped. Writes also put UTF-8 bytes into a Windows-1252 file.

I am adding TIniFile::ReadText and WriteText, which wrap ReadString and WriteString with AnsiToQString and QStringToAnsi. I am doing this rather than calling the converters by hand at each site. The templates directory and the benchmark get the same fix, and the file port's default filename moves to the new methods, so every path or human-readable value has one way in and out. Plain ASCII paths behave as before. The try/catch around WriteText stays, because writing can still throw EZevError. The registry test should write the [Portas] entry in Windows-1252 for an accented device name. It should check that the port follows that device.